The audio processor keeps every piece of DSP state as its own loose member: delay lines and mask, smoothers, crossover coefficients, counter and states, and all-pass stage states. The crossover and all-pass code are stateless helpers that the processor feeds with its own state. That makes the signal chain hard to reuse or test apart from the plugin wrapper. The state should live with the stages that use it, inside one chain the processor owns. The test probe must keep giving the existing tests the same readings, so they pass without edits.

Today the probe is a friend-style view into BivarroAudioProcessor. It reads proc.delayLineL and proc.delayLineR as plain vectors, proc.delayMask, proc.currentSampleRate, proc.lastCrossoverFreq and proc.crossoverCounter. It takes the smoothers as BivarroAudioProcessor::Smoother and reads the biquad coefficients, crossover states and left second-order all-pass states straight off the processor. Every accessor assumes the processor itself holds that state.

That assumption no longer holds. BassMonoCrossover now owns its coefficients, states, last frequency, last rate and counter. It is prepared with a sample rate, and it redesigns its coefficients inside its own process loop: when the rate or frequency is stale, or when the counter reaches 31 and the frequency has moved by more than 0.05. AllpassStages likewise owns its plan and its first- and second-order states. These objects, together with the delay lines and smoothers, sit in a BivarroChain that the processor holds as chain. So the probe's member reads stop compiling, and they have to follow the state to its new home.

I keep every probe accessor name and return type, and reroute only the bodies through a new chain() helper. The tests call the probe, not the processor, so they stay untouched and go on asserting the same things. That is the point: the tests become a check that the refactor kept behaviour. I could expose the chain and change each test to read through it, but that would mix a large test edit with the restructuring and weaken that check. lastBypass still comes from the processor, because bypass handling probably stays in the wrapper.

A few mappings need care. delayMask now reads delayLineL.maxDelay(). I still need to confirm that maxDelay returns the same value the old mask held and not, say, the mask plus one; otherwise tests built on the mask will shift. delayLineL and delayLineR return references to samples(), so the delay type must expose its buffer as a const vector reference. The crossover accessors lastFrequency, samplesSinceCheck, lowPass, highPass and states have to exist on BassMonoCrossover and map onto its lastCrossoverFreq, crossoverCounter, lowPassCoeffs, highPassCoeffs and crossoverState. allpass2L maps to allpassL.secondOrderStates(), which the AllpassStages header already provides.

rampSteps still takes its smoother by value, now typed LinearSmoother, which is probably the chain's smoother type. The by-value copy matters because the helper moves the target by 1000 and steps the copy until it lands. Taking a reference through the const chain would not compile, and stepping the live smoother would disturb it. I keep the copy so probing stays side-effect free.

The existing tests should pin down the rest. Prepare should size both delay lines and set the rate. The crossover counter should advance and wrap at its 31 check. lastCrossoverFreq should read as the designed frequency after processing, and as -1 after reset, since reset now sets it there. The coefficients should match a direct design() call at the current frequency. Ramp lengths and current smoother values should stay as before, and all-pass states should persist when a stage stops running, as the AllpassStages header now documents. If any of these fail after the move, the fault is in the chain, not in the probe.